PathToDirectoryPath and PathToDirectoryDir each carry their own copy of the same logic for finding the folder that holds a path. The two differ only in whether the trailing backslash is kept. Fold that logic into one place so the two cannot drift apart, and leave the results callers get today unchanged.

Today both PathToDirectoryPath and PathToDirectoryDir call PathToDir on the input and then find the last backslash with ReverseFind. If one is found, they return the left part of the string. The only difference is that the Path variant keeps the separator (Left(slash + 1)) and the Dir variant drops it (Left(slash)). When there is no backslash, both return the normalized string unchanged. That copied body is a maintenance hazard, because a fix to one copy can easily miss the other. I'll move it into a single helper in an anonymous namespace, so it stays internal to this file. The helper takes a flag that decides whether the separator is kept, and the two public functions become one-line wrappers.

A boolean parameter is a bit opaque. Since the helper is private and has only these two callers, I think that's acceptable. Behaviour has to match exactly, including the no-backslash case and a path whose only backslash is at position 0. Tests should pin nested paths, a bare name, and a leading-backslash path for both functions.